Decoding is slow on literal-heavy input such as random bytes, because the adaptive symbol model does work proportional to the whole alphabet on every symbol. Make the model cheaper per symbol while keeping the compressed stream bit-for-bit identical.

Today the model keeps `sym_cum`, a running sum over all slots. Each `Update` increments every entry from the one before the symbol's slot down to 0, and halving rebuilds it. With flat frequencies, symbols sit deep in the table, so almost every literal costs a walk over most of the alphabet. I want to replace the full cumulative array with per-block sums. `before_block` and `before_in_block`, plus a running `total`, let an update touch one block row and the block headers, and let `Find` locate a slot with two short branch-free scans. The encoder then asks for `Above(sym)` and `total` instead of indexing `sym_cum`. The position table is not adaptive, so it moves to a shared constant, `POSITIONS.cum`, rather than living in the model.

The arithmetic has to stay exactly the same. Slot 0 stays a zero-frequency sentinel, so the equal-frequency run search stops there. Halving still triggers at `MAX_CUM` and rounds up. The swap with the first slot of a run must keep frequencies in falling order. I also clean unused members out of the decoder header. A round trip alone cannot catch a change that both sides share, so the test decodes a block made by a separate reference encoder. That text exceeds 32767 bytes so that halving occurs. A random-data benchmark measures the gain.